The GUI tests that drive the main window each build their own scaffolding: a temporary program folder, a local nginx serving test files, a recording UI port, the window itself, and a loop that fires the window's one-second timer while waiting for a condition. The download-resume test carries its own copy of all of this, including the wait loop. The resume test should use the same shared window setup as the other GUI tests. Window teardown order, program folder, served files and stepping should then be defined once, and the test can say only what it checks.

The resume test sets everything up by hand. It makes a QTemporaryDir, creates an nginx folder inside it, starts a NginxServer at a slow rate of "256k", then builds a RecordingUi and a TForm1 on the temp path and waits for it to be exposed. It writes two random bodies under the server's www root, appends search rows with hand-formatted loopback URLs, selects everything under a QSignalBlocker, and clicks dragdownbtn. Waiting goes through a local runUntil that sleeps 200 ms and fires ui.lastTicker if it is active. A second test file has the same runUntil, the same nginx folder helper and the same URL formatting. A shared fixture now takes over the temp folder, the server, the port and the window, so this test should move onto it.

With the fixture, the test starts nginx with fx.startNginx("256k"), writes each body with fx.serveFile, and builds rows with melorin::testing::fileRow and fx.nginxUrl. It hands them to fx.queue, which probably offers and selects them and then moves them to the download queue the way the old dragdownbtn click did. I need to confirm that queue leaves the same two rows with their save paths in column 5, because the test reads those paths right afterwards. Polling goes through fx.stepUntil, and the exit question is read through fx.ui(). I drop the includes for QElapsedTimer, recordingui.h and nginxserver.h.

Window lifetime is the delicate part. Before, the first window lived in an inner scope and was destroyed at its closing brace, before the test looked for the .part files. Now the window belongs to the fixture, and a reference going out of scope destroys nothing. So I call fx.closeWindow() explicitly at the end of that block. Otherwise the first window would still be alive while the test checks the disk. The third window follows the same rule. Before, the old code built the third TForm1 while the second was closed but not yet destroyed, so two windows were briefly alive on one folder. createWindow closes the previous window first, so that overlap goes away, and each window starts on a folder no other live window holds.

The wait for downloads.queue to disappear used QTRY_VERIFY_WITH_TIMEOUT. That only processes events and never fires the fake timers. If the queue file is rewritten or removed from a timer or the event pump, the wait could only succeed because of something else. I switch it to fx.stepUntil over fx.programDir(), with the same 5000 ms limit, so the window keeps being stepped while the test waits. I still need to check whether stepUntil fires Timer1, the pump, or both, to be sure it matches what the old loop's lastTicker firing did.

I am keeping a fixture rather than a shared free runUntil in a header. The duplicated part is more than the loop: it also covers who owns the window, the port and the servers, and in what order they go away. The fixture's destructor closes the window before the port, and both before the servers it talks to. Keeping that order in one place is the reason to do it this way.

What the test must still pin down is unchanged. Both files gain more than 200,000 bytes on disk while row 0 is Running. Closing asks exactly one question. The final files are absent and their .part files are present. The second window shows two rows with the titles and one restore log line, and it finishes both downloads with "接着上次下载" in the log. The queue file disappears, and a fresh window starts with zero rows.